The menu screen, like the other screens, paints with bare palette numbers. It fills the highlighted button with 2, the plain one with 14, and frames everything with triples like {15, 1, 14}. Nobody reading the drawing code can tell which colour is meant, or that the same raised-box look repeats everywhere, without looking up the palette. Colours should be written by name and the shared box rims named once, so the screens read plainly and cannot drift apart. Nothing on screen should look any different.

Right now `draw_screen` and `move_highlight` pass integers straight to `frame_box`, `con.print` and `con.fill`. Those integers become `Colour` through its implicit consteval constructor, so a literal 2 or 6 compiles quietly. The same holds for the `BoxColours` triples: {15, 1, 14} for every panel and button, {15, 1, 2} for the legend box, {15, 1, 4} for the exit legend. The meaning, red highlight on a cream face with yellow text, lives only in the palette table. The progress and record-clearing screens repeat the same numbers.

I plan to make the `Colour` constructor explicit, so a bare number no longer converts. Then every call site is forced onto named constants: kBlack, kRed, kYellow, kCyan, kGrey, kCream, kGreen and the rest, each mapped to the same index it replaces. The rims get a name too. `kRaisedBox` is white over blue on cream, and `raised_box(face)` keeps white and blue but takes any face, which covers the red and green legend boxes. I could add named constants while keeping the implicit conversion, but then literal numbers would still compile and creep back in. Making the constructor explicit lets the compiler find every remaining site that passes a bare number, though a written-out `Colour(2)` still compiles. Because of that, all the other screens have to be converted at the same time, including the `print_centred` and `print_right_aligned` calls, and the progress view's ternaries lose their `Colour(2)` casts as well. Anything still computing an index at run time keeps going through `from_index`.

Every mapping must keep the index it replaces: 2→kRed, 14→kCream, 6→kYellow, 5→kCyan, 7→kGrey, 0→kBlack, 4→kGreen, and {15, 1, x}→raised_box(x). A test should confirm that the named constants hold indices 0–15 in order and that `kRaisedBox` equals {15, 1, 14}. It should also confirm that each screen's draw calls produce the same pixels as before. A compile check that `Colour c = 3;` no longer builds would guard against bare numbers returning.